When the selected prefectures include far-off parts, such as outlying islands, the whole map is fitted to one bounding box. The mainland ends up small, surrounded by empty sea. Printed atlases solve this with insets: a distant group is drawn in its own small frame, and the main view fits only what is left. I want that here, set from a "挿入図..." item in the Window menu. When a group is moved out of or back into the main frame, the view should refit to what remains. A project that restores a saved view should keep its own centre and scale.

Right now Button3Click takes the data box MinX..MaxY that reading the map produced. When the project is not loading, it centres CX, CY on that box. Then it computes everything inline: Aspect from the latitude, DataWidth and DataHeight, StdExtent as the larger of the width and the aspect-corrected height, BaseSpan, and, outside project loading, the base scale SIZEX / StdExtent, with the zoom controls reset to 1. It also has a fallback of about a kilometre when the extent is zero or less, for a one-point map. Every distant area pulls the box wider, so the standard view always covers the lot. Nothing can leave any part of the map out of the main frame.

The inset set needs to know which areas are shown, the full box, and the unit boxes of each area, so it can decide what goes into a frame. After reading, I hand it the selected codes, capped as elsewhere at i < SELECT && i < 100, together with the current box and the InsetUnitsOf lookup. That lookup probably comes from the stat layer's shape blocks. Outside project loading, the box the view fits then becomes StandardBox(), the part the insets leave, and the centre is taken from that box. When a project is loading, I leave the restored centre and magnification alone. The inset set is still given the map, so its frames can be drawn.

Insets can be changed at any time from their window, not only on load, so the fitting must be callable again. The code already groups the extent and scale work together, so I move it whole into FitView. That includes the zero-extent fallback, the ProjectLoading guard on the scale and the zoom controls, and the second Aspect assignment before ScaleX and ScaleY. Keeping it byte-for-byte avoids any drift from today's view. A new function that recomputes the scale differently would risk exactly that drift.

The InsetsChanged(groupsChanged) handler does nothing until a map is shown. When only an inset's look or position changes, it just redraws. When the set of groups taken out of the main frame changes, it resets the view: the box comes from StandardBox(), the centre from that box, MAGSTEP goes back to 1 and RangeZoom is cleared, then FitView runs. It skips this reset while RangeDrag is active, so a drag in progress is not yanked out from under the user. The reset itself runs outside ProjectLoading, so FitView sets a fresh scale there.

Other parts must change along with this. The margin in ReadMapData moves into a shared helper, probably so the inset set can pad the remaining box the same way. DrawMap passes MapInsets to RenderMap and keeps the frames it drew, so a press inside a frame goes through that frame's view via ViewAt and the new left/top offset in MapView. The canvas gains hidden boxes, so what an inset shows is not drawn again under it. The vector recorder nests inset drawings, and output snapshots carry the insets too. The constructor resets MapInsets for a new window and adds the menu item.

Tests should pin down these points:
- With no insets, StandardBox should return the margin box unchanged, so CX, CY, StdExtent and scale are exactly as before.
- A one-point map still gets the finite fallback extent.
- A loading project keeps its centre and magnification.
- Changing the groups resets MAGSTEP to 1 and refits, unless a range drag is in progress.
- A change that leaves the groups alone only redraws.